In the fixture server, news that a signed-in account publishes never really exists. Removing an item only gets a generic action acknowledgement, so nothing is removed. The author's own channel listing keeps showing the canned fixtures rather than what they published. Opening a published item's article page or JSON serves the fixture instead of what was sent. As a result, the publish, edit and remove flows cannot be exercised end to end. Published items should appear in their author's channel, be viewable by anyone as sent, and be removable by their author.

Today the server sends "/api/news/remove" to the plain Action kind, which only acknowledges. The List case builds its params and asks ChannelPages::answer, then ListPages::answer, and returns 404 if neither gives a body. The article routes call ArticlePages::page or ArticlePages::json with only the folder, the params and the upload base. AccountForms already handles publish, update and edit, so a published item is probably held somewhere in the forms object. But listings, articles and removal all skip that state. That is why a published item can't be listed, viewed as sent or removed.

I'll move "/api/news/remove" into the AccountForm group next to publish and update, and adjust the comment above that block so it mentions removal. That way removal goes through the same store as publishing and actually takes the item out. For listings, I'll work out who is asking the same way other account routes do. I build an AccountSessions::Request from the Cookie header and the Cookie parameter, and take the userId from accounts.signedIn when there is one. I pass that person to a new forms.publications().ownChannel before the existing fallbacks. If it returns nothing, ChannelPages and ListPages answer exactly as before, so other channels and signed-out visitors get the same fixtures and the same 404. For articles, I look up forms.publications().article by the numeric "id" parameter and hand it to ArticlePages as an optional override. I don't check a session there, because a published item should be visible to anyone.

Edge cases need care. A missing or non-numeric id turns into 0 under atoll, so article(0) has to return nothing and leave the fixture path in place. ownChannel should only take over when the requested channel is the signed-in person's own. Otherwise everyone's channel listings would change. ArticlePages::page and json both need the new parameter, and the publications store needs removal and lookup by id.

Tests should check several things. Publishing and then fetching the article by id returns the sent content. The author's channel lists the new item. After remove, the item is gone. Signed-out requests still get the fixtures. On the client side, editing an item should fill the form with its real body instead of the content placeholder.